The main window decides which key presses it takes ahead of the focused control (Alt tab keys, F1–F8, Ctrl zoom, print and PDF) inside its Qt event handler. That rule cannot be unit-tested. It should live with the other key routing and be covered by tests, behaving as it does now.

Today CMyMainDlg::HandleKey builds the rule out of Qt key codes. It takes Alt with a letter in "ASDFEQW" when Ctrl is not held, and F1 to F8 when Alt is not held. With Ctrl and no Alt, it maps A–Z, =, +, - and 0 to characters and asks RouteControlKey, taking the key only when the action is not kNone. The routing functions are already pure and tested; only this choice of which keys to take is not. I'll add a plain KeyPress struct (character, functionKey, alt, control, shift) and RouteMainWindowKey, which returns an optional CommandStep. HandleKey will only fill in the struct. Qt's codes for printable ASCII keys are the characters themselves, so any code from 0x20 to 0x7e can pass straight through, and any F key becomes its number.

The router has to keep the exclusions. Ctrl+Alt+S, Alt+F4, F9, Ctrl+Alt+P, Ctrl+C, Ctrl+R and Escape must all fall through. Ctrl+F5 and Shift+F2 are still taken, because F keys only exclude Alt. The tests should pin each of these cases.

I'll rename Perform to SwitchTabAndAct, and On and OnShown to ActOnTab and ShowTabElseAct, so their names say what they do.